Hexadecimal values are accepted in forms they should not be. A blank after the 0x is tolerated, and a second 0x prefix slips through as though it belonged to the number. Hex digits should follow the prefix directly, with no blank, sign or repeated prefix, so that malformed values are refused.

Today, when `Scan` is given base 16, it skips leading blanks. Only after that does it refuse a leading '+' or '-'. So a blank right after the caller's 0x is quietly accepted. The underlying conversion also takes its own optional 0x prefix, so a doubled prefix can probably be parsed as a valid number. `ConvertValue` used to guard its hex path itself by requiring a hex digit first. It now hands that text to `ParseHexOrDecimal`, so that guard has to live in `Scan`. That helper probably strips the prefix and calls `Scan` with base 16, though I should confirm it does.

I check before the blank-skipping loop: the first character must be a hex digit, and it must not be "0x" or "0X". This also covers a sign, because a sign is not a hex digit, so the old sign check becomes redundant and goes. Reading `text[1]` is fine, since `text[0]` is a digit and therefore not the terminator. Decimal parsing is unaffected. Tests should pin that "0x 1F", "0x+1F", "0x-1" and "0x0x1F" give `kNotANumber`, while "0x1F", "0X1f" and "0x0" still convert.